The report tool always counts every transfer in both logs, so there is no way to see who downloaded or uploaded during one month or one week without cutting the log files by hand. Users want to give a start date, an end date, or both as whole days in YYYY-MM-DD form. Every figure should then come only from transfers dated inside that period. Since log dates like 3/4/2026 are ambiguous, users need a way to say month-first or day-first. Reports should state the period used and how many undated rows were left out. CSV and JSON should also say when each user was first and last seen.

Today BuildReport comes in a const-reference overload and an rvalue overload. Each runs FiguresAndUserReports and AddFigures over the whole LogPair, and the rvalue one moves the tables into CountListedUsers. LoadOptionsFor sets only the encoding and the kept-column flags, so dates are never parsed. No figure can be limited to a span of time, and nothing dated can reach the output.

Rather than teach each figure about a period, I'll filter the rows first. I'll rename the current bodies to file-local Whole overloads. BuildReport then either calls Whole directly or runs SelectPeriod over the logs and builds the report from the selected copy. That way totals, averages, user reports, credit and listed users all see one consistent set of rows, "as if the logs held no others". The rvalue overload can't move anything usefully when a period is set, because selection reads the source. So it forwards to the const overload in that case and keeps the move path otherwise. The Report then records the period and undatedLeftOut so the text and JSON formats can state them.

Dates must be loaded whenever they matter. That means whenever a period is set, and also for CSV and JSON in all cases, because those now carry first_seen and last_seen. So LoadOptionsFor sets options.dates to request.dateOrder under that condition. Text without a period skips dates and keeps its current cost. The kept-column rule stays the same as before, only restated through the same allFigures flag. In the text report, a Period line and an "Undated rows left out" line go above the totals, followed by a blank line. DescribePeriod should cover an open start or an open end, and that still needs a look.

Tests should check several things. Rows outside the period, on both boundary days, and undated rows are counted correctly in every figure. A --from alone or a --to alone works. The rvalue and const overloads give the same report. Text output has the header only when a period is given. Month-first and day-first dates resolve to different days.